A stored tan delta test judged with an imported evaluation standard does not hold on to that standard. A user standard is known only by its place in the criteria folder, so importing or removing another standard later can leave an old test showing a different standard's name or verdicts. A stored test should always show the verdicts it was given and the name of the standard that judged it. If that standard is removed, the name should say it is no longer installed. Re-importing a changed file with the same standard name must not take over old tests.

Today a user standard's id is 1000 plus its index in the criteria folder listing, as the comment on `eEvaluationStandard` says and as `allEvaluationStandards` builds it from `criteriaFileListing()`. A stored record only carries that number in column 21. Any change to the folder therefore moves what the number means. If "Aardvark" is imported and sorts ahead of "Utility", a test stored under 1000 quietly points at Aardvark. The removal flow in `deleteEvaluationStandards` already works around the same drift. It remembers the file paths it asked about and refuses to remove anything if they moved in the meantime. That only hides the problem on one path and leaves history exposed.

The fix I am going for gives each imported standard a number once, in the order of import, and keeps it for good. Files that were already in the folder before numbers were kept adopt their listing position, so existing records still resolve. I prefer this over keying standards by file name, because a changed file with the same name or the same standard name would then collide with the old one. I also prefer it over re-judging stored tests against whatever is installed now, because a stored verdict is a fact of the test and must not drift. Because numbers survive removal, `allEvaluationStandards` has to list the installed numbers rather than count files. A check for whether an id is still known is needed too, so that a removed standard can be shown as "(no longer installed)" instead of being mistaken for a newer one.

The current test only proves the happy path. It writes one file, opens a record with `UserStandardBase` and PE insulation, and checks the name and two verdict indices. I will rebuild it around a `shown()` snapshot of the name and the result strings for all three phases, compared before and after each folder change. The test's `named` helper renames the 1.5 Uo resource and can switch its insulation from PE to EPR. The changed "Utility" then would not even know a PE cable. If an old test were ever re-judged with the new file, the verdicts would visibly change.

The sequence matters. First, "Utility.tds" is written straight into the folder, as a legacy file. Next, "Aardvark" is imported from the stick and the snapshot must be unchanged. Then number 1000 is removed, and only the name gains "(no longer installed)" while the verdicts stay. Finally the changed "Utility" is imported. The installed ids after the three built-ins must be `userStandardId(1)` and `userStandardId(2)`, and the old test must still show the removed name. Comparing verdict strings against `evaluationResultText` rather than indices ties the check to what the user actually sees.

Elsewhere, the removal question no longer needs the path comparison. Since ids no longer move, an import answered before the removal just takes a number of its own, and the asked-about standard is removed. The question should also tell the owner how many stored tests were judged with the selected standards and that they keep their verdicts. That means counting in the measurement store off the GUI thread before asking. The question key becomes the id list. The view-model tests need matching updates: the question text with the count, the expected id order, and one fewer change signal.

I still need to check that the history view reads the stored verdicts and does not recompute them for user standards. I also need to check where the numbering is persisted next to the criteria folder, so the numbers survive a restart.